The reader simulator has no way to leave its firmware for the bootloader. Real readers accept a quit command, ESC "[Q", in host mode. The bootloader then owns the serial line at its own baud rate until it is told to run the program again, and the reader then comes back as if power-cycled. Tests that exercise firmware-update flows cannot drive this today, because the simulator treats everything sent at the loader's speed as noise. Please support the quit command, hand-off to an attached loader simulation, its timed idle replies, and the return to normal operation.

Today `onBytes` runs every chunk through the same path. It discards stale partial input, tags the whole chunk as Noise when the host's line settings differ from the reader's, and otherwise feeds the bytes one at a time into `parse`. The fixed-command table has no entry for ESC "[Q", so a quit is at best unparsed. Even if it were recognised, nothing could take over: once the host switched to the loader's baud rate, every byte would be thrown away as noise. `powerCycle` resets RAM from EEPROM, the state and pending records, but it takes the mutex itself.

I'll add ESC "[Q" to the fixed commands as a new kind. In `act`, that kind moves the reader into a new Loader state and tells the loader to start in loader mode, but only when a loader is attached. Without one, the reader stays where it is. Once in Loader state, `onBytes` skips the staleness and noise checks, because the loader hears the line at its own speed and decides for itself. The remainder of the current chunk, from the byte being processed onward, goes to the loader in one call, and the byte loop stops. That matters when the quit and the first loader bytes arrive in the same read. I pass the host's baud from the line probe, or 0 when there is no probe, meaning any rate.

When the loader reports itself Resident after answering, the reader must restart exactly as after a power cycle. Calling `powerCycle` from there would lock the mutex a second time, because the caller already holds it, and that probably deadlocks on a plain mutex. So I'll move the body into a private, unlocked `restart` that both `powerCycle` and the new answer handler call. That handler also forwards any loader output with the current time as its due time.

The loader has timed behaviour of its own: its input goes stale and it answers on idle. So the reader exposes `nextDeadline` and `onIdle`, and both delegate to the loader only in Loader state. The channel has to drive them. `writeDue` should first collect idle output into its schedule. `nextDue` should return the earlier of the reader's deadline and the first scheduled item, and it should no longer return nothing just because the schedule is empty. The `toString` functions need entries for the new kind and state, and the header doc should describe the command.

Tests should pin these cases. A full round trip from host mode: quit, a CR at the old speed ignored, the enter command ignored at the loader speed, the prompt on CR, RUN on "R" CR, and then back to answering the enter command at 9600 in Host state. Quit in program mode, which should leave the reader in Loader state. Quit outside host mode, which should have no effect. Quit without a loader, where identify still answers. A quit followed by CR in the same read, answered by the loader. Separately, RAM should hold the value saved before the quit, no deadline should exist right after the quit, and idle answers should come through `onIdle`.